On a terminal that cannot handle the erase-line escape, such as one with TERM=dumb, the command-line tool's progress line prints raw escape codes as garbage. Progress should still redraw in place there, and a shorter line must not leave stray characters behind from the longer one.

Right now CliConsole erases the shown progress by writing kClearLine, which is "\r\x1b[K". It does this both in Redraw before drawing new text and in ClearProgress before a whole line is printed. A dumb terminal does not understand ESC[K, so the sequence appears in the output as junk. I'm adding a canErase flag next to isTerminal and giving it a default of true, so current callers and tests behave as before. Probably the caller that reads TERM still needs to pass it.

Both erase sites will go through one helper, EraseShown. When canErase is set, it writes kClearLine as before. When it is not, it writes a carriage return, then spaces as wide as m_shownText, then another carriage return. If no progress is on screen, it writes a bare carriage return. Covering the old text with spaces is the only portable way to erase it. The test should pin the exact bytes: a line drawn as "files 100", then replaced by the shorter "files 9", then cleared for PrintLine.